When the sign list is empty and the user presses Button6 in the Ttpform window, the "no sign known" notice blocks in a nested modal event loop until it is dismissed. The notice should appear without holding the handler in a nested loop. That keeps the handler simple to reason about and lets automated tests find and close the box by its object name.

Right now Button6Click builds a stack-allocated QMessageBox named "noSignBox" and calls exec(). That runs a nested event loop, so the handler does not return until someone clicks Ok. It also makes a test awkward: the test has to schedule a timer to find and dismiss the box before exec() returns. I'll allocate the box on the heap with the form as parent, keep the same title, text and object name, set Qt::WA_DeleteOnClose, and call open(). open() shows it window-modal and returns right away, so the early return happens immediately and the box frees itself when closed. I prefer this to a static QMessageBox::information call because that still goes through exec() and leaves no handle for setting the object name.

A test should press the button with knownTargets returning an empty list and then check three things. The handler returns. A visible QMessageBox named "noSignBox" is a child of the form. It shows the error text when one is given and the default message when the error is empty. Clicking Ok should destroy the box. Existing tests that relied on the blocking behavior probably need updating.